The benchmark that times select-all, a 1 mm arrow-key move and its undo on labels of growing size builds its label by hand. It fills it with texts, rectangles, ellipses and lines in turn. A controller test that needs 500 such items has its own near-identical copy of that same code. The two copies can drift apart, and any change to how items are initialised has to be made twice. Both places should build their mixed items through one shared piece of code. Each should keep only its own layout and line length.

Today this benchmark has a templated `placed` helper that fills a property record's l, t, w, h and zvalue. `addItem` then switches on `i % 4`. Case 0 is a TextItem with a "T%1" text list. Case 1 is a RectItem, case 2 an EllipseItem, and the default is a LineItem with its start at the record's top-left, a length of 6, and `fitSizeToLine` called. The controller test repeats that whole switch almost word for word. It differs only in the grid (25 per row, 12 mm apart), in sizes that vary with i, and in a line length of 8. The duplication is the problem, and it is why each file includes all eight item and property headers.

I'll move the switch into one shared place, reached through `MixedLabelItems.h`. It takes the paper, the index, a small box struct and the line length. The box carries left, top, width, height and z. I prefer a plain struct over keeping the template in each caller. Once the item types are hidden, the callers should not need any item or property header, and the box is all that really differs per caller. The line length stays a parameter because the two callers use 6 and 8. Here `boxOf(i)` keeps the old layout: 50 per row, 7 mm apart, 6 by 5, z of i + 1. The fields become doubles, written as 4.0 + ..., which matches the old integer-valued records.

The shared helper has to reproduce the old order exactly. That means the same type for each `i % 4`, the text created with `initProperty(record, false)`, the line start at l and t, and `fitSizeToLine` after `initProperty`. Otherwise the timings and the test's outline checks would shift. A check worth having is that a few indices give the expected type, geometry and z, including a line's fitted size.